When a graph is too big for the memory left, opening it from the command line, from File > Open, or from the recent-file list should show "Memoria insufficiente." and leave everything else as it was. Today that does not happen cleanly. Also, the recent list drops the file, even though the file itself is fine.

Right now CDocManager::OpenDocumentFile creates the document and calls OnOpenDocument. It makes the frame and calls InitialUpdateFrame, and it catches nothing. A std::bad_alloc thrown while reading or building the window escapes the open. CTraceloApp::OnOpenRecentFile treats any null return as "this file no longer opens" and removes the path from the recent list. I want the creation, the read and the frame setup inside a try. On bad_alloc I close any half-added document's windows and show res::kOutOfMemory. I also need to set OnOpenDocument's error to that same text when it refuses records up front, so both paths give one message. The caller has to tell "out of memory" apart from "bad file". I would rather not widen the CDocument* return, so I record a member flag, reset at each open, and expose it through a const accessor.

OnOpenRecentFile then keeps the entry when that flag is set. Tests should use TRACELO_MEMORY_LIMIT to drive all three ways of opening a file. Each one should show exactly one "Memoria insufficiente." message and open no new child. On the menu ways the file should stay in the recent list, and from the command line the program should end as it does for any file that fails to open. The export tool should give the same message and status when it refuses a file up front.